The text-box test suite has grown repetitive, and its files don't follow the project's clang-format style. Several scenarios pin down the same behaviour twice. Some lines are too long or wrapped inconsistently. The tests should be trimmed to one clear check per behaviour and laid out the way the formatter wants, so the suite stays readable and reviewable.

In this scenario file, the SCOPED_TRACE inside LeavingAnInvalidValueWarnsOnlyWhenAsked runs past the column limit, so the formatter wants the streamed message broken after Message(). DisabledControlStaysGreyWhateverHappens disables the box, then focuses it, writes text and leaves. After each step it expects the background to equal DisabledColor(). That ground is probably already covered by the colour or state tests elsewhere in the suite. I should confirm it before dropping it, rather than keep a near-duplicate scenario.

The same cleanup runs through the sibling test files. I fold small checks into existing tests where they fit. For example, writing an empty string after Null now ends the null state inside the NullToEmptyString test, and the layout test checks that any ScrollBars value is kept. Redundant standalone tests go away. Long initializer tables get reflowed. For the defaults table, one entry per line reads best, but I'll wrap it in clang-format off/on so the formatter leaves whatever layout I settle on alone. No production behaviour changes. The requirement is that the remaining tests still compile, pass, and keep every behaviour they covered before.